The code's layout is inconsistent. Enums sit on one line in one place, case bodies share lines with their labels in another, and table alignment has drifted. The code should follow one consistent format so that diffs stay clean and reviews focus on logic, not whitespace. Behaviour must not change.

This header declares the `Row` and `FilterType` enums each on a single line, with every enumerator and its explicit value packed together. Across the related sources, `case` labels share a line with their return or statement. Aligned initializer tables have drifted. One short helper is split over several lines while similar ones are not. The problem is purely presentation: there is no single formatting convention, so every hand edit reshuffles whitespace. I want one mechanical pass that applies a consistent style everywhere, rather than hand-fixing only the spots I notice, because a partial fix would leave the same drift to come back.

Here that means one enumerator per line, keeping every explicit value (`kRowEnabled` = 0 through `kRowGain` = 4, `kPeakDip` = 0 through `kHighpass` = 4) exactly as it is. `kFilterTypeCount`, `kOutputGainIndex` and the other constants stay untouched. No value, order or logic may move, since the parameter mapping and stored defaults depend on these numbers. The existing golden-output tests should still pass unchanged; that is what confirms the pass only moved whitespace.